A timed read over TLS can overrun its time-out. If a record arrives a few octets at a time, each short pause keeps the read alive, so the caller waits far longer than it asked. A timed read should end after one time-out in total.

When the TLS layer needs more octets for an incomplete record, the read path probably waits on the socket again with the full time-out. Any octet that arrives inside that window starts a fresh wait. A peer, or bytes injected on the path, that drips a record which never completes can then hold a read open as long as it likes. The fix I want is one deadline taken when the read begins, with every later wait given only what remains of it. The alternative, capping the number of retries, still lets the total time grow with the pause between octets.

To pin this down, the fake server needs a way to write straight onto the socket and skip its TLS session. Only then can a test send an application-data record header that promises more octets than ever arrive. I plan a raw path through `transmit` and a matching script step. The test sets a 500 ms time-out and drips the octets 100 ms apart, so no single wait ever expires. It expects the read to return -2 well under 1500 ms, where per-octet waits would take seconds.